The stats/dump test file still carries its own test for an unreadable path and for bytes that are not a document. That case is, or should be, covered once in the hostile-document table, which runs every subcommand. Having it in both places splits the expectations and lets them drift apart. The stats/dump tests should cover only small valid documents. Failure-path expectations for these subcommands should live in the shared hostile-document test.

Right now StatsDumpCommands.UnreadableAndMalformedFiles loops over "stats" and "dump". For a missing path it expects status 1, empty stdout and the exact "cannot read ... No such file or directory" line on stderr. For a "not <xml" file it expects status 0, a single stderr line starting with "tavlo: ", and for dump an "items" array of size 0. The hostile-document suite already parameterises documents against all subcommands and has a readsAsEmpty notion, so this is a second, narrower copy of the same check. I'll delete the test and the <algorithm> include that only std::count needed. I'll also rewrite the file's header comment to point at the hostile-document table. I still need to check that the table actually has entries for a missing path and for garbage bytes, with the same status and stderr expectations. Otherwise coverage is lost, not moved.

In the hostile-document file, the hasSubcommand probe of --help and the openProblems skip map exist only to skip cases. Now that every subcommand is expected to exist and pass, skipping hides failures, so both go, along with <map>. The 100k nesting entries are redundant beside the 1m ones and can be dropped. After this, every document/subcommand pair runs unconditionally, and a fault shows up as a failure rather than a skip.